Scanning a table in index order with sequential reads is slow: every record that falls outside the current read-ahead window refills the whole window, even though the next record will be somewhere else. Search and whole-table walks should stay fast in either order.

Today `TableFile::ReadRecord` in `ReadMode::Sequential` refills the window whenever `n` lies outside `windowFirst_`..`windowFirst_ + windowCount_`. It reads up to `kWindowBytes / length` records, capped by the records left. That pays off for a walk in record order. But search and the new record-by-record visit will read raw buffers sequentially while stepping through `StepFrom`, which can follow an index. In index order almost every step jumps, so each read copies a full window to use one record.

I will take the window branch only when the record is already in the window or is `recNo_ + 1`. Every other request takes the other branch of the existing `if`, probably a single-record read. A walk that starts at record 1 with `recNo_` at 0 still fills a window. An index run that happens to be consecutive fills one again. I still need to confirm that `recNo_` is updated on every read path, or the `recNo_ + 1` test breaks. Tests should check that an index-order scan returns the same records and does not refill on jumps, and that a record-order walk still reads ahead.